When the process exits while a helper child is still running, for example the decryption helper started for an S/MIME request, or when a user interrupt ends the process, the child and anything it spawned keep running. The temporary output file it was writing is left on disk. Running helpers should be killed along with everything they started, and their partial output files deleted, whenever the process exits. An interrupt during decryption should also surface as an interruption, not be reported as a decryption failure.

Today the code launches helper children and waits on them, and I see nothing that ends a helper on process exit or deletes its output file. The caller in run_decrypt calls run_child with argv and input. It catches every halvorin::Error, including what is probably an InterruptedError, and rewraps it as SmimeError, so an interrupt looks like a decryption error.

I'll keep a process-wide registry, a mutex plus a vector of live HelperChildGuard pointers, behind a function-local static. Each guard holds the child's pid, parsed from a string with strtol (0 when null), and its output path. It registers itself on construction and unregisters itself in its destructor. end_helper_children walks the registry under the lock. It uses an atomic ended_ flag so that each child is handled only once. It sends SIGKILL to the negated pid, then to the pid itself. The child runs under setsid, so killing the group also takes its descendants. On Windows nothing is killed. On both platforms the output file is removed when a path is set, with error_code suppressing failures. I register the atexit hook lazily inside the constructor, after the registry's static exists, so the registry is destroyed after the hook runs, not before.

Other changes follow. run_child now takes the guard's output path. run_decrypt rethrows InterruptedError untouched. Guard members need declaring in the header. Tests should check two things: that calling end_helper_children kills a grandchild of a registered helper, and that it deletes the output file. A guard that has already ended must not be signalled twice, and a destroyed guard must drop out of the registry.